Splitting extracted text back into pages drops empty pages. When a page fails to read, or cleans down to nothing, every page after it gets the wrong number. Anything that reports or acts on page numbers then points at the wrong page. Callers need a way to split that keeps empty pages in place, so each page keeps its real number. The default split, and texts without the current page separator, should behave as they do now.

Today splitPageTexts trims the whole text, splits it at pageSeparator, and passes the pieces to trimmedPieces. Judging by the current tests, that drops empty pieces. So "a", sep, sep, "c" comes back as two pages, and a failed middle page vanishes. I am adding an opt-in flag instead of changing the default, because existing callers, and the tests that expect empty pages dropped, rely on the current behaviour.

There is an edge case at the ends. If the text starts or ends with a separator and someone has trimmed it, the surrounding blank lines are lost. A full-separator search would then miss it. So with the flag I look for the separator's inner core, pad the raw text with blank lines, split, and trim each piece. Texts without that core fall through to the old paths, legacy separators and Markdown markers, unchanged.

The tests should cover a separator between empty pages, a trimmed separator at both ends giving empty first and last pages, the default still dropping empty pages, a single page, and whitespace-only input giving no pages.